Expression functions live in one process-wide registry that is fixed once something registers. Tests can't install their own EXISTS without skipping whenever the program already registered one. Functions also can't carry context. A parser should be able to use its own function set, with the program's as the default.

Today TExprParser::ParseFunctionCall resolves a name through the free FindFunction, which looks in a single static registry. The built-ins are inserted when that registry is first touched, and RegisterFunction silently ignores a name that is already there. The stored ExprFunction is compared against nullptr, so it is probably a plain function pointer, and a lambda that captures state can't be stored in it. Because of this, the CloudExpression tests skip whenever another EXISTS got registered first, and WorkedExample asserts which EXISTS is installed.

I'll give the parser a pointer to a registry object. The explicit constructor takes one, and the default constructor delegates to DefaultFunctions(), so existing callers keep their behaviour. I keep a pointer rather than a copy so that scoped replacements in the default registry are seen by parsers that already exist. The caller must keep the registry alive as long as the parser. Lookup now returns a pointer to the stored function, and the call goes through that pointer. The null check still raises "Unknown function", and the kMaxArguments check is unchanged.

Tests should pin down three things:
- a parser built on its own registry that calls a capturing lambda and sees later changes to the captured state;
- a default parser that picks up a scoped override and gets the original back afterwards;
- a name added only for a scope, which FindFunction can see while the scope lasts.